When the embedded SQLite backend hits a disk problem (an I/O error, a corrupt or non-database file, a read-only database, or a file that cannot be opened), the error does not carry the SQL Server numbers and state the other backend uses. Callers therefore cannot tell a failing disk from an ordinary statement failure in the same way on both backends. SQLite should report these conditions under SQL Server's numbers and state.

`SqliteSession::errorFor` already maps some SQLite failures to SQL Server-style `DbError`s. A full filegroup becomes 1105 with state 42000, a missing table becomes 208 with 42S02, and so on. The primary result codes SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_READONLY and SQLITE_CANTOPEN get no such mapping before the message-text checks. So the error class's new `isDiskFailure()` test, which looks at 823, 824, 3906 and 5120 alongside the full-disk numbers, would not recognise them coming from SQLite. I key on the primary code rather than on message text, because these conditions arrive with varied extended codes and messages.

Each one gets SQL Server-shaped wording with state HY000. Number 823 is for I/O, and I include SQLite's message and `m_path`. Number 824 covers both corrupt and not-a-database, 3906 is read-only, naming `m_catalog` and the path, and 5120 is cannot-open. I place these checks after the full-filegroup case and ahead of the "no such table" handling, so a disk failure is classified first. Tests should force each primary code through `errorFor` and assert the number, the state, and that `isDiskFailure()` is true. `isEnvironmentFailure()` probably needs a look too, to see whether it should count these numbers.